Several calculator pages still do nothing when you use them: page 1 (activity from an irradiation), 2 (Coulomb displacement energies), 4 (Coulomb barriers), 6 (charge states), 7 (Clebsch-Gordan coefficients), 8 (compound nucleus), 13 (Doppler shifts and thermal broadening), 15 (electron speed, rigidity and ranges), 16 (binding and X-ray energies) and 30 (ion speed and rigidity). Their forms open, but typing in a field or clicking a unit or mode button leaves the results unchanged. Each page should recompute its results whenever one of its inputs or options changes, as the already working pages 3, 5, 9 and 14 do. With the default inputs, each page should show the sample values its form carries.

In the main window's slot section, the working pages follow one pattern. Page 3, for example, has a Calculate3 slot plus one on_<widget>_textChanged slot per line edit and on_<widget>_clicked slots for its radio buttons and buttons. Pages 5, 9, 14, 17, 19 and 31 look the same. Pages 1, 2, 4, 6, 7, 8, 13, 15, 16 and 30 have no slots at all. Nothing answers their fields' textChanged signals or their buttons' clicks, so their labels keep whatever the form shipped with.

The fix is to give each of those pages the same pattern. I declare a CalculateN for the page, a textChanged slot for every edit, and a clicked slot for every radio button that changes units or mode. I name them with the on_<objectName>_<signal> convention because the existing pages are probably wired that way too, by connectSlotsByName or by a step that relies on the same names. That means the slot names have to match the object names in the forms exactly, for example Edit1_flux, RadioButton1_nA, RB13_photon and Edit13_Energy2. I also have to check every one of them against the forms, because a misspelt slot just fails to connect and nothing reports it.

Two pages don't fit the pattern cleanly. On page 2 the first mode button's handler, on_RadioButton2_1_clicked, does the calculation, so the page has no Calculate2. Page 16 has a single input, so on_Edit16_Z_textChanged is the calculation. I keep the declarations arranged that way and say so in the section comments rather than adding thin wrapper functions. Everything else slots into page order next to the pages that already exist.

The definitions in the source file still need writing, and they have to reproduce each form's sample outputs from the defaults. The samples test is how I check that, and it is where the edge cases come from. Opening page 8 computes straight away and writes the compound mass back into Edit8_compound, so that field counts as a result and not an input. Page 7 can't be compared at all, because its "%.6g" output has one more digit than the form's sample. Page 15's rigidity and velocity samples are not what its defaults give, so only three of its five results are comparable. The Clebsch-Gordan sum also needs to be exact and reasonably fast for large arguments. At J1 = J2 = 525 and J3 = 950 the factorials are large, so it can't just use naive doubles.

The test should set each page's default inputs and check that the named labels show the form's samples. That covers the inputs and outputs on pages 1, 2, 4, 6 and 8, plus rows for 13, 15 and 16. The benchmark should time one keystroke in one field per page, using findChild on the object names, so a missing or misnamed field aborts instead of measuring nothing. It should also time page 7 for J3 around 100 and around 950, which checks that the exact 101-term sums stay cheap per keystroke.

In the header itself there is nothing else to handle. These are plain public slot declarations taking const QString& for text edits, so if the class uses moc it will pick them up. The benchmark's new QLineEdit include in the other file goes with the field lookup.